Today every device on a Modbus TCP port shares one register space, and nothing records a Modbus unit id per device. So two devices cannot be told apart by unit id, and registers that overlap on one port conflict. The gateway should let a device carry a Modbus unit id from 1 to 247, keep it across restarts, and serve that device's registers to clients that address that unit. The stored file must also stay usable by earlier builds: they should still open and run on it, and a build that knows nothing about unit ids should simply ignore them.

Right now the database handler has a devices table and a device-data table. The device listing is a plain `SELECT * FROM devices ... ORDER BY name`, and `servedRegisters` returns port, address, device, value, scaling and unit text. Nothing in that path says which Modbus unit a register belongs to. The gateway side now wants to call `image.put(port, unitId, address, ...)`, fill `description.unitId` when it restores stored devices, and use that id when it registers the device's identity. The storage layer therefore has to keep a unit id per device and return it on both read paths.

I could add a column to the devices table, but older builds read that table with `SELECT *` and probably index its columns by position. An extra column might be harmless, or it might not, and I don't want to bet on that. A separate units table, keyed by device id and holding a not-null unit id, leaves the existing layout exactly as every earlier build wrote it. An old build opening the file never sees the new table. I create it with CREATE TABLE IF NOT EXISTS in the constructor and report it through the existing `notCreated` message if that fails.

That choice costs something. An old build deletes devices without touching the units table, so orphan rows can pile up. Device ids come from AUTOINCREMENT and are never reused, so an orphan can't attach itself to a new device. Still, I clear orphans on open with a DELETE of unit rows whose device is missing from the devices table. `deleteDevice` also deletes the unit row inside its transaction, as a third statement after the data delete, and abandons the transaction if that fails.

For reads I change the device listing to `SELECT d.*, u.unit_id FROM devices d LEFT JOIN units u ...`. The devices columns keep their order and positions, and the unit id comes last as one extra column, which the gateway reads as `DEV_LIST_COL_UNIT_ID`. The search statement needs `d.` in front of its name condition now that there is a join. `servedRegisters` gets a correlated subselect for the unit id. I feed that through a second `.arg()` because the template already reaches %9. On the gateway side a NULL unit id means no unit. A value outside 1..247 can only come from someone editing the file by hand, so `unitOf` turns it into 0 for served rows, and the gateway logs a warning when it restores one.

Writes go through two new prepared statements, `m_sqlInsertUnit` (INSERT OR REPLACE) and `m_sqlDeleteUnit`. `insertDevice` writes the unit row only when `description.unitId` is non-zero, and refuses if that fails, so the device insert rolls back with it. A new public `setUnitId(deviceId, unitId)` replaces the row, or deletes it when given 0. `unitIds()` returns the whole mapping for callers that want it. I also need a `QSqlRecord` include in the tests, plus the two new member strings in the header.

The tests should cover three things. Two devices on one port with different unit ids, each at start address 0, are served separately to clients using those unit ids. A database file laid out the way a release build writes it, without the units table, opens and serves normally. The register-map conflict checks take the unit into account, so overlapping addresses under a different unit id are not reported as a clash. It would also be worth checking that deleting a device removes its unit row, and that orphan rows are cleared when the file is opened.